Skin loading builds its image readers without telling them the image format, so each read has to work the format out by probing. The format is already known from the file names: PNG for the listed images, BMP for main.bmp. Skins should load without that format guessing.

Right now LoadList builds a QImageReader from the folder plus each name in files, and LoadSkin does the same for main.bmp. Neither passes a format. Qt then has to find one by trying the file's contents and suffix against the installed image plugins. That is extra work on every skin load. It can also let the reader pick something we don't expect if the contents are odd. Every file in these lists is PNG, and the background is always main.bmp, so I can pass "png" and "bmp" to the constructor directly.

I'd rather not set the format from the suffix or call setAutoDetectImageFormat, because a fixed format says plainly what we expect. The cost is that a mislabelled file now fails to read. Such a file then gets reported through ImageError, which takes the reader, the same way any other failed read is reported. I'll add a short comment on the BMP reader so the explicit format doesn't look like an accident.

A test should check that a valid skin still loads. It should also check that a file that isn't really a PNG or BMP gives a null image and an error naming that file.